The double rule under a totals row (a thin top edge and a double bottom edge in the automatic colour) is currently one of the cell's formatting attributes. That means it is overlaid, compared and combined like bold or number format, even though it really marks a fixed block of cells. The client statement's total cells should still get this rule, but it should belong to the sheet's layout and apply exactly to the cells chosen.

Today `CellStyle` carries `totalRule` next to `border`. `overlay` copies it across, `empty()` checks it, and the defaulted `operator==` compares it. `ClientStatement::fillSheet` sets it on the bold `sums` style and applies that style to row `row`, columns 5 to 7. So the rule travels with every style merge. It could probably end up on column styles held in `m_colStyles`, and it splits otherwise identical styles wherever styles are compared. A totals rule is a property of a range, much like a merge or the auto-filter. I will record it the same way, with a `CellRange` list on `Sheet` that `setTotalRule` fills, and give it an inclusive `hasTotalRule(row, col)` lookup over every stored range. That is better than keeping it in the style and special-casing it in `overlay`. `fillSheet` then applies bold through the style and registers the rule for the same range on its own.

Whatever writes the cell borders still reads the old style field. It needs a look so that it asks `hasTotalRule` instead, and so that it combines correctly with `border` on the same cell. A test should check three things: the thin-top, double-bottom edges appear on exactly columns 5 to 7 of the totals row, neighbouring cells and rows get none, and the total cells are still bold.